The "Ausgabe" row of the watermark page lets me set size, format, JPEG quality, a file-name suffix, what to do with a taken name, and how metadata is handled. It gives me no way to set rights information: creator, copyright notice and the like, written into every output photo. I need to enter these rights in the GUI, and the button should show at a glance whether any are set, so I don't forget them in a run. The rights must be saved and restored with presets and the remembered settings. A text mark's {Fotograf} and {Copyright} fields should show them in the preview.

Right now OutputChoicesRow builds its widgets in two lines. The first holds longestSideBox, formatList and qualityBox. The second holds the suffix checkbox and edit, conflictList and metadataList. choices() and setChoices() move values between those widgets and an OutputChoices. There is no place for the rights that OutputChoices now carries, so they would stay empty in the GUI and be lost on every round trip through setChoices.

Rights have several text fields plus a policy, which is too much to fit inline in a row that is already wide. So I'm adding a "Rechte …" button placed right after qualityBox, and putting the fields in a RightsDialog. The row itself holds an imaging::Rights member, rights_, as the source of truth. Nothing in the row can show that data directly, so it lives beside the widgets instead of being read back from them. widenToContent returns the x after the quality box. I use that to place the button, and the row's overall width now ends at the button's right edge instead of the quality box's.

editRights runs the dialog modally. If the user cancels, or accepts without changing anything, it returns and emits nothing. That avoids marking the preset as changed and restarting the preview for no reason, and it relies on Rights having equality. Otherwise it stores the new rights, refreshes the button and emits changed(). The WatermarkPage already forwards changed() to the preset bar and to rememberChanges, so saving follows for free.

showRights is the single place that reflects state on the button. It shows "Rechte ✓" when rights_.any() is true and "Rechte …" otherwise. It sets a tooltip from RightsSummary and re-registers the accessible description through Describe, so screen readers get the summary too. It runs at construction, after editing, and in setChoices, so loading a preset with rights updates the label. Both labels keep the &R mnemonic. I still need to check that it doesn't clash with another shortcut on the page.

Around this, WatermarkPage needs a few changes. The button goes into the tab order between qualityBox and the suffix checkbox, matching its visual position. The preview request has to carry outputRow->choices().rights. And a changed() from the row should restart the preview, without reload, when a text mark is active, since {Fotograf} and {Copyright} may draw from the rights. PhotoMark then falls back on the rights, and it reads photo metadata when the rights templates need it. The settings schema gains a rights section, so presets and the command line share the same keys.

Tests should pin several behaviours. setChoices followed by choices() returns the same rights. A cancelled or unchanged dialog emits no changed(). The button text reflects whether rights are empty or set, including after setChoices with empty rights clears a previous value. The row's width covers the button.